On Windows, the floppy-image paths fail when a folder is named outside the ANSI code page. This covers SETUP.EXE --floppy-images FOLDER and the disk-set tool's floppies, verify and extract commands. The tool checks and creates the folder exactly as the program spelled it. A missing folder can therefore end up made under a literal alias instead of its real name, or refused outright. An existing folder should be accepted in either spelling, and a missing one should be created with its real name. The images should be made, renamed, opened and removed in the real host folder, with short names both on and off.

Today the disk-set tool's Verify, Extract and Floppies commands test each folder argument with fs::is_directory on the raw string. Extract and Floppies also call fs::create_directories on the output argument and fail with "cannot make the folder". On Windows those arguments arrive in the program's spelling: a name outside the code page comes as a short name, an alias, or with characters that cannot be shown turned into question marks. An existing folder probably still resolves through that spelling. A missing one does not, because nothing on the host yet matches the alias. Creating it literally would leave a folder with a mangled name, and the images written there would be in the wrong place.

The fix I am going with is one helper, CommandLineFolder, that all these callers share. It takes a name and a MissingFolder choice (kRefuse or kMake) and returns the folder in the spelling the image calls expect, or an empty string with a reason in `why`. The portable version resolves the name to an absolute, normalised path, rejects an existing non-folder, and creates the path when asked. The Windows side still needs a look to confirm it maps a program spelling back to real host names before it creates anything. Putting this in one place beats repeating the is_directory and create_directories pair in the tool and in SETUP's main, which is how the problem spread. The tool's three commands switch to it, and HostFileIn joins a folder and a file name for the image calls.

Several edge cases need pinning. An unknown name must be refused under kRefuse, and the reason must show the name as the program sees it: "no such folder C:\???". A path that points at a file, such as the DISK1.EXE below the Polish folder, must give "... is not a folder", even under kMake. A relative argument must resolve against the current directory. The program's own spelling of an existing folder must round-trip unchanged. When 日本語 exists and Łódź below it does not, as with 日本語\Łódź, Łódź must be created with its real name.

The new test in Win32NamesTest builds a command line holding these cases and splits it with ArgumentsOf. It checks the returned folders and reasons. The two-level result must contain only upper-case letters, digits and a few path characters, and Names().ProgramPathOf of the real host path must equal it. This proves the folder exists under its real name and is reported in the program's spelling.

The test then runs the floppy path inside that folder. MakeScratchFloppyImage makes a scratch image and ReplaceHostFile renames it into place. The host file must be kFloppyImageBytes in size, PrepareFloppyImage must succeed, and OpenFloppyImage must report kFloppyDataBytes for drive A. A FindFirstFileW listing then confirms that only real names exist on the host: 日本語 holds Łódź and the existing CJK file, and the image folder holds just DISK1.IMG. After RemoveHostFile that folder is empty. Because the suite is instantiated with short names on and off, both alias schemes are covered.

A separate wizard-level test drives SETUP.EXE --floppy-images the same way against E:\Łódź. It covers existing, missing, two-level and program-spelled cases. That checks the setup's own call site, which also switches to CommandLineFolder.